The mission view's "Go to time" box rejects a bare date such as "2017-11-24". It accepts only a full UTC date and time. Users often just want to jump to a day. A date alone should go to the start of that UTC day, and the tooltip and error message should say so.

Right now goToBoxEntered hands the typed text to parseUtcTime. That function needs the whole text to be a time, with blanks around it allowed, so "2017-11-24" comes back empty. The user then gets the "is no UTC date and time" status. I'd rather not loosen parseUtcTime itself, because other callers probably rely on how strict it is. Instead I'll add a small wrapper next to it, parseUtcMoment. It tries parseUtcTime first. If that fails, it trims the text, requires exactly ten characters, appends " 00:00:00" and parses again, so all the date validation stays in one place. An endOfDay flag returns the day's last millisecond, which is start plus 86,400,000 minus 1. That makes the helper usable for range ends too. The default is the start of the day.

The view switches to parseUtcMoment, and the tooltip and failure message mention the date-only form. The mission view test should pin down that "2017-11-24" and "2017-11-25" resolve to the frames around those midnights. It should also check the status text for a failed load, which now reports "2017-11-24 00:00:00 UTC". Unrelated input like "yesterday" must still be rejected.